The pilot code uses naming styles that don't match the rest of the project. Its file-scope constants use the Google-style "k" prefix (kPilots, kNumPilots), and its functions and methods use CamelCase (ThreatsInSight, Decide, PredictedGap, Step). Elsewhere the game uses lowerCamelCase for functions, for example startUp and loopPass. The playtest driver mixes both styles too. I want one convention across the pilot, the playtest driver and the checker: lowerCamelCase for functions and methods, UPPER_SNAKE_CASE for constant tables. That way readers and grep see one style. Behaviour must not change.

The pilot file defines a table of pilot kinds and its count under the names kPilots and kNumPilots. It has a static helper, ThreatsInSight, which gathers the bullets and enemies within range of the ship's centre. It also has three Pilot methods: PredictedGap, Decide and Step. Decide shuffles the nine directions and picks the one whose predicted gap to the nearest threat is largest. Step holds fire and re-decides every period. Neighbouring lines in the same file already use different conventions: NUM_DIRS, DIR_X and DIR_Y are upper snake case, while the game calls it uses, such as player->x and env->cy, are lowerCamelCase. So the pilot file's own style is inconsistent with its neighbours.

I'll make the file match those neighbours. The tables become PILOTS and NUM_PILOTS. The functions become threatsInSight, predictedGap, decide and step. I could have gone the other way and spread the k-prefix and CamelCase style, but the game code the pilot drives is already lowerCamelCase, and NUM_DIRS shows the constant style the file already partly uses. Only names change. Bodies, the shuffle tie-breaking, the hesitation test and the period check all stay exactly as they are.

The declarations in the header have to change with the definitions. That means the extern declarations of the table and count, the public step, and the private decide and predictedGap. The playtest driver calls pilot.Step and compares &kind against &kPilots[0] to decide which run keeps game.log, so those uses need the new names. Its own static helpers, PlayRun, StartRun, ReadRun and PlayPilot, get renamed in the same sweep. In the checker, severityNames, askedIds, projectileIds and projectileTypes are constant tables too, so they become upper snake case for consistency. Any other user of kPilots or kNumPilots, probably the driver's option parsing or its pilot loop, still needs a look, because a missed reference is a compile error, not a silent one.

A test doesn't need new assertions. What matters is that everything builds and links, and that a playtest run with fixed seeds gives the same per-pilot results as before, since renaming must not alter decisions. That comparison covers the first run of the first pilot still writing game.log, and the checker still printing the same severity words and warnings.